The k-subset bit set always sizes itself for every k-subset of 1..90, even when the columns only use small numbers. For k near 6 that costs a large allocation for nothing. The set should size its bits to the largest number actually in use.

Today the InsiemeSottoinsiemi constructor takes only k. It allocates (C(90,k)+63)/64 words with calloc, so every k-subset of 1..90 gets a bit. In the rank order the subsets of 1..m come first, before any subset that holds a number above m. That means a set whose columns never go past m needs only the first C(m,k) bits. I'll add a massimo parameter that defaults to 90 and size the words from binomiali.c[massimo][k]. This keeps the existing ranking and addressing untouched; a separate compacted numbering would mean changing the rank computation. Callers must pass a massimo of at least k, and of at least their largest number, or the ranks run past the buffer.

So the Riduttore should track the largest number during its check and pass max(largest, 6). The other caller should pass max(u.m(), T). The test should build the set with the small count and still match brute-force counting of common numbers, for every k.